The ground behind the house is drawn every frame even when the house's closed walls completely hide it. Those tiles fail the depth test, so the work is wasted. We want that hidden ground skipped. To do that, the renderer needs to know where the viewer's eye stands in the coordinates the current modelview maps from.

The world drawing culls terrain tiles against a wall ball and against the view frustum, but nothing tells it where the eye is in model space. Without that, it cannot decide which tiles the house blocks shadow. The modelview is column-major, with a 3×3 linear part A and translation t in elements 12 to 14. The eye is the model point m with A m + t = 0, so m = −A⁻¹ t. I'll invert A by cofactors, using inverse(r, c) = cofactor(c, r)/det, which keeps it small and free of dependencies. I won't assume A is a rotation and take the transpose: the ground's frame is scaled non-uniformly, 0.1 and 0.2, so a transpose would give the wrong point.

A flattening matrix has det near zero, and in that case I return false. I test !(fabs(det) > 1e-12) so that a NaN det also fails. The result is narrowed to a float Vec3. Tests should pin down the identity, a quarter turn about y plus a shift (eye at z = −5), the scaled ground frame (eye at 256, 7.5, 256), and false for a flat matrix. The header gets a declaration, and World::houseShadowsOnGround will call it.